When a book has never been played, the chapters screen lists chapters only for MP3 and MP4 files. FLAC, Ogg Vorbis and Opus books that carry chapter comments show "This audiobook has no chapters." until they are opened. They should list their chapters right away, the same way the engine will read them once the book plays, and this should also work while a different book is playing.

At present the chapter list for a book the engine does not hold first asks `chapters_from_headers`. That function only returns true for MP4 and MP3, and those go through `mf_probe_chapters`. The reason comment chapters are skipped is that FFmpeg drops a chapter name that comes before its start. The engine's own comment parser handles that case, but it stages into module state, and a probe of another file must not touch that state. I can't simply hand FFmpeg's reading of comments to the screen, because some names would be lost.

My plan is a single entry point, `audio_probe_chapters`, next to `audio_probe_length`. It detects the format. MP3 and MP4 still go to FFmpeg. FLAC reads its tags through libflac metadata, and Vorbis and Opus read their second Ogg header. All three feed a private `CommentChapters` table through the existing parser, then list slot by slot. The screen then probes for every format it does not hold. The test should cover FLAC, Ogg and Opus while another book plays, and check that the other book's chapters never leak into the list.